On a day with many timers the watcher does far more work and holds far more memory than it needs. Every listed row keeps its own set of copied texts. Each scan builds fresh strings per row. The "upcoming" text grows with every future row, although the reminder message never shows more than its first 500 characters.

The day lists should be held compactly, and the upcoming text should keep only as much as a reminder can show. What is listed, which rows are checked, the next appointment and every warning must stay exactly as they are today, including the order of rows within the same minute.

Today `scanList` takes a `std::vector<ListRow>` and sorts it with `std::stable_sort` on `time()`. It then walks the rows, writing `row.checked` directly. For every timed row it builds a new `stamp` string from `cells[kDate]` and the time, and it concatenates weekday, time and note into `next.upcoming` through a chain of temporaries. Each `ListRow` owns its cells as separate strings, so a busy day means many small allocations. The upcoming text ends up as long as the rest of the day, even though `reminderText` cuts it to 500 characters.

I am moving the lists to a `DayList` that keeps all row texts in one buffer with small entries per row. `ListRow` becomes a light value that reads through `cell()` and `checked()`. Sorting belongs to the list now, as `sortByTime`, which still uses a stable sort on the time text, so file order within a minute survives. Check marks are written with `setChecked(i, ...)`. Because the row taken at the top of the loop is a copy, I must not read its `checked()` afterwards; the loop only reads time, note and cells, so that is fine. I reuse one `stamp` string across rows with `assign`/`append` instead of building a new one each time. The `<algorithm>` include can leave this file, since the sort now happens in the list code.

For the upcoming text, I stop appending once it reaches `kUpcomingKept` bytes, which is 4 × (kReminderCut + 1). A row is still added while the size is below that bound, so the kept text can run past it, but never falls short. A UTF-8 character takes at most four bytes, so that many bytes hold more than 500 characters. The cut message therefore reads the same as before. The cap applies only to `upcoming`: the check for `next.stamp.empty()`, which picks the caption, note and selected row, still runs for every upcoming timed row. Anything else that reads `upcoming` in full needs a look, and the header comment should say the text is only the first rows.

`findNextAppointment` and its declaration switch to `DayList&`, and callers and tests must follow, for example `checked` becoming `checked()`. A test should cover a day with hundreds of timers, some out of order and some with umlauts. It should pin down that today's list is in time order with file order kept within a minute, that past rows are checked, that holiday rows stay unchecked when not reported, and that every warning rings once at its minute.